Converting a syntax tree with deep nesting can crash or produce a wrong tree. Once the nesting needs more cursors than the pool holds, growing the pool leaves shallower levels holding pointers into freed memory. Deeply nested input should convert correctly up to the nesting limit, and running out of memory should still fail cleanly rather than misbehave.

Converter keeps one TSTreeCursor per depth in a single contiguous array, grown with varnel::append_grow. cursor_at returns &cursors[depth], and the caller at that level holds the pointer while it recurses into children. When a deeper call needs a new slot and append_grow reallocates, the whole array can move. The shallower level's pointer then refers to the old block, and it keeps walking siblings through freed memory. Reserving the array up front to VARNEL_MAX_NESTING would hide this, but only while the limit and the pool stay in step. Handing out indices instead of pointers would mean every caller re-indexing after each recursive call. I would rather give each cursor its own malloc'd block and keep an array of pointers to them. Growth then moves only the pointer array, and the cursors themselves stay put, so the existing call sites keep working.

The edge cases are allocation failures. If the malloc fails, cursor_at returns nullptr. If append_grow fails, the fresh cursor is deleted and its block freed before returning nullptr. The destructor has to call ts_tree_cursor_delete on each cursor and free its block, then free the array. I should check that nothing else in the file still indexes cursors as values. For a test, I would convert input nested well past the pool's initial capacity, with siblings following the deepest branch, so a shallow cursor is reused after growth. I would run it under a memory checker and compare the resulting tree.